The simulated PLC reports the wrong area code to the plug-in. When the host answers a variable position query or the web variable map, it hands back the area's internal byte, which is spaced 0x20 apart, for example 0x40 for Y. The plug-in expects 0 for X, 1 for Y, 2 for S, 3 for R and 4 for T. As a result, every variable lands in the wrong area or in none. The host should report those small codes for every area. The web map's memory codes should stay at 1 (X) to 5 (T).

Today `PlcArea` is numbered X = 0x20 through T = 0xA0. `IndexOf` recovers a table slot with `(area >> 5) - 1`, and `PlcAreaOfCode` scans `kAreas` for a match. The spacing exists so that the first byte of a memory service's request header can carry the area code in its top three bits and address bits 16 and up in its low five. That is also why `kPlcAreaMaxSize` is 2 MiB. The cost is that the enum's value leaks out as the "area code". The host tests cast `PlcArea::Y` and `PlcArea::T` straight into the position-query results, and the plug-in reads those as 0 to 4.

One option is to keep the spaced enum and translate at the host boundary, but that leaves two numberings that can drift apart. I'd rather make the enum itself the plug-in's code, X = 0 to T = 4. Then `IndexOf` becomes the identity, `PlcAreaOfCode` is a bounds check against `kPlcAreaCount` plus a lookup, and a `PlcAreaCode` accessor gives callers the byte without casting. `PlcAreaMemoryCode` stays `IndexOf + 1`, so it still yields 1 to 5. With codes this close together, any address bits above 16 in the header byte would run into the next area's code. So an area must fit in a u16 address: `kPlcAreaMaxSize` drops to 0x10000, and the header byte is just the area code. I'll size the tables and `areas_` as `std::array` over `kPlcAreaCount`, and add a `static_assert` that R's 65536-byte default still fits.

The memory-service parser that masks the header byte with 0xE0 and shifts the low bits into the address needs a look, because it must now read the byte as a plain code. Any project that declares an area over 64 KiB probably needs rejecting. The existing test with `area R 300000` has to shrink to something like 4096. A new test should query one variable in each area and pin down three things for each: the area code 0 to 4 from both `GetVariablePosition` and `WebTdi_GetVarInfo`, the memory code 1 to 5, and the offset.